The Test Communications, Communications Scan and Packet Decode dialogs each carry their own copy of the "reopen where the operator last put it" logic: storing the position on move and hide, and restoring it from settings. Packet Decode even keeps its own key reading and screen check. This duplication should go, so that all three remember and restore their position the same way and stay consistent.

Today CPing and CPingScanDlg each derive from QDialog, hold a CSettingsFile pointer, offer SetSettings that calls RestoreWindowPosition, and override moveEvent (store while visible) and hideEvent (store before hiding). CPacketDecodeDlg does the same job by hand: it reads PacketDecodeX/PacketDecodeY itself, treats an empty value as "not stored yet", skips a point that no screen contains, and saves with ExchangeInt. That is three copies of one behaviour. I'll move it into a CPlacedDialog base, placed next to the existing free helpers. The base takes the position name in its constructor and keeps the settings pointer. Each dialog then passes its kPositionName and drops its own overrides and member. I prefer a base class over a small helper object because the behaviour hooks moveEvent and hideEvent, and those need overrides anyway.

Packet Decode gets its settings in its constructor, so it will call SetSettings at the end of construction. Its name becomes "PacketDecode". I still need to check that RestoreWindowPosition builds the same X/Y keys and skips empty template values, so stored positions survive. CPing::done and CPingScanDlg::done still call QDialog::done, which is fine. A test should pin down that a moved and then hidden dialog reopens at the same spot, that a position off every screen is ignored, and that a null settings pointer does nothing.